The loudness preset list always prints the target in LUFS, including for ATSC A/85, which names its target in LKFS. The help text should give each preset's target in the unit its own rule uses, so users see the figures the way the standard writes them.

Each LoudnessPreset holds a name, a target in LUFS, a tolerance in LU, a maximum true peak in dBTP and a description. The help text builds one line per preset from a format string with "LUFS" written into it. That reads fine for the two EBU R128 presets, but "a85" is ATSC A/85, which speaks of LKFS. The two units are the same scale under different names, so the value stays -24.0 and nothing about the measurement changes. Only the label is wrong for that rule.

I will give each preset a unit field: "LUFS" for r128 and r128-live, "LKFS" for a85. The help formatter then prints %s from that field. I prefer this to checking the preset name inside the formatter, because the table stays the one place that describes each rule. I also add a comment on the field saying the two units are equal, so no one later tries to convert between them. The field goes right after target, so every initializer has to be updated, and the compiler will flag any that I miss. The string_view needs the same std::string(...).c_str() wrapping as name and what, because snprintf wants a C string. A test should check that the help text shows "-24 LKFS" for a85 and still shows LUFS for the R128 presets.